Registering or unregistering the server always handles the type library machine-wide, through RegisterTypeLib and UnRegisterTypeLib. A per-user install therefore either fails for lack of rights or leaves the type library registered in the wrong place. The register-all and unregister-all entry points should take the install scope and handle the type library for the calling user when asked. Existing callers should keep machine-wide behaviour.

RegisterServer walks the object map and runs each participating row's registry update and category registration. It stops at the first failure; if all classes succeed, it returns RegisterModuleTypeLib's result. UnregisterServer walks the same rows, ignores every failure, calls UnregisterModuleTypeLib, and returns S_OK. Neither function knows the install scope. The class entries go wherever HKEY_CLASSES_ROOT leads, but the type library step is always machine-wide. So the only thing the scope has to change here is the type library call. I add an InstallScope parameter to both functions, with InstallScope::Machine as the default in the header, and pass it through.

UnregisterModuleTypeLib already takes automation_library as its second parameter, with a default. The scope has to come after it, so I spell out "oleaut32.dll" explicitly, which matches the default. The type-library helpers must pick the per-user functions when scope is User. Those are RegisterTypeLibForUser and the UnRegisterTypeLibForUser symbol looked up at run time.

Tests should pin down three things. User scope reaches the per-user functions. Machine scope, and the default, behave as before. UnregisterServer still returns S_OK when the unregistration fails.